Closing a session or a gate does not stop request calls that are already queued behind the exchange, or that arrive during the close. They can still reach the wire between the monitor stop and the close request, or after it, and a gate's second session keeps serving calls while the first one closes. Callers waiting for the exchange also do not get their turn in the order they came. Once a close has begun, every call that has not started should return 3007 at once. The close should wait only for the exchange already under way, and waiting callers should be served first come, first served.

Today each session guards its exchanges with an `ExchangeMutex` declared in this header. It wraps a plain `std::mutex` and tells the `CRecvQueue` to keep whole answers while it is held. `Close` first ends and joins the reconnect loop. Then, if it was the first close and the state is open, it calls `MonitorStop`, which takes the exchange lock itself, and takes the lock again to send the close request. Between those two acquisitions, and before the first, any thread already blocked in `LockExchange` can win the mutex and send its own request. `std::mutex` gives no ordering, so the close has no precedence over them. It also gives the waiters themselves no ordering. At gate level, `CSessionProxy` closes sessions in a loop, so a call waiting on the second session runs freely while the first session is closing.

I want the lock to have two properties that a bare mutex cannot give. It should serve callers in arrival order, and it should have a "turn away" state: once it is set, every caller that has not got the lock yet, queued or new, comes back without it. I'll move the lock into its own header, `exchange_lock.h`, so the session header only includes it. `LockExchange` keeps its signature. The returned `ExchangeLock` simply does not own the lock once the session is closing, and every caller checks that and returns `kNoSession` (3007). That covers `Open`, `MonitorRequest`, `AddDevice` and `RemoveDevice`, and also the adapter's `RequestExchange::SendFrame` and `ReadReply`, which take the lock lazily. I prefer this to a separate "closing" flag checked before locking, because a flag check races with a caller that is already waiting inside the lock. The refusal has to come from the lock's own wait.

`Close` then becomes: `BeginClose` (turn the lock away), `EndLoop`, wait for the exchange under way, and, if the session is open, stop the monitor and send the close request. Because `MonitorRequest` would now be refused by the lock that `Close` itself just turned away, I'll split out `MonitorExchange`, which does the work with the lock already held by the caller. `Close` probably then holds the lock across both the monitor stop and the close request, so nothing can slip between them. The header should also state that a second `Close` still sends nothing again. Turning the lock away first also helps the join. A reconnect attempt that is waiting to open gets 3007 and leaves, instead of running a full open that is then thrown away.

For gates, `BeginClose` is public. `CSessionProxy` gets a `CloseSessions` helper that turns away every session of the gate before closing any of them. `Close(gate)`, the failed-open cleanup and the all-down path in `Notify` all use it. The proxy header should say that a gate's close waits only for calls under way.

Some edge cases need care. A caller already holding the lock must finish normally, and the close waits for it. `Open` refused during a close must leave the state untouched, which it does because it returns before doing anything. The documented results of `Open` and the device and monitor calls must list 3007.

Tests should check these. A request blocked behind a held exchange gets 3007 without sending once close begins. The close frame goes out before any waiting request. Waiters are served in arrival order. On a two-session gate, a call waiting on the second session is refused while the first closes. A `WaitingExchanges` count lets a test wait until a caller is really queued before triggering the close, rather than sleeping.